In Tramora host mode, when saving data hands off through dt_temp in the data folder and that file cannot be written, the program should not end. The user should get a single "could not be saved" message, keep their digitized marks, and the blocking item should stay untouched.

In Tramora mode, saving with the check and XY-data answers writes a dt_temp hand-off file and then probably ends the program through the platform's end handler. My guess is that the code never checks whether that write worked. If so, a failed write still ends the session and the user's marks are lost. A directory with something inside it, sitting where dt_temp goes, is a reliable way to force the failure on any platform, because it cannot be replaced or removed casually.

The fix belongs in the save path. The end and the mark reset should happen only after a successful write, and a failure should go through the usual "could not be saved" message that names the full path. The test should pin down several things: exactly one message, the end handler never called, the 8 marks still there, busyFlag back to kIdle rather than left busy, and the existing folder with its contents left in place, not deleted to make room.